The CalendarDrawing sample-picture test skips entirely unless the sample-PNG directory environment variable is set. So in normal runs the calendar drawing code is never exercised. It should always run and check the result, and save a PNG only when sample pictures are wanted.

Right now CalendarDrawing.SamplePicture returns early through GTEST_SKIP whenever SamplePictures::wanted() is false, which means unless ORVELLA_SAMPLE_PNG_DIR is set. In CI and on most machines the color dots and the dash-phase fill are never drawn, so a regression there would go unnoticed. The drawing itself doesn't depend on the directory. Only SamplePictures::keep does, and it probably already checks wanted() itself before writing. That needs a quick look, so that removing the guard doesn't cause writes to an unset path.

The plan is to drop the skip and let the test always render, then add cheap assertions so it checks something besides "didn't crash". The sheet's pixelWidth should equal 640. The pixel at (17, 17), where the first colour dot sits, should not be white, which proves the dots are actually painted. I'll add a short comment saying pictures are kept only when sample pictures are wanted. The later row section of the test then runs unconditionally too, and it has to hold up without the environment variable.